The accessibility check that makes sure every field on a ficha has a name and a description covers only a few fichas. It leaves out "Rend. Isentos e não-tributáveis" and the two monthly income fichas for income received from individuals or abroad, one for the holder and one for the dependents. Those monthly fichas use grids, and the grid's corner button between the headings has no accessible name. A screen-reader user hears an unlabeled control there. The check should cover these three fichas, and every control on them should be named.

The data-driven test `fichaNomeiaEDescreveCadaCampo` opens a `JanelaFichas`, goes to a ficha with `navegarPorTitulo`, and then inspects the widgets on `frameAtual()`. Each data row gives the node title, the `completa` flag and a `minimo` count. I want to add "Rend. Isentos e não-tributáveis" with a minimum of 10, and the two PF/Exterior income fichas with a minimum of 1 each. The exempt-income ficha can be reached by its title like the others.

The PF/Exterior fichas are harder. Their tree nodes share captions with the income-from-legal-entities fichas, so navigating by title is ambiguous and could land on the wrong ficha. I would rather not make `navegarPorTitulo` smarter for one pair of fichas. Instead the test gets a dedicated way to reach the holder's or the dependents' PF ficha, which I will call `irParaRendPF(bool)` with true meaning dependents. I keep the full captions in two constants so the data rows and the branch in the test body compare against the same strings. That branch probably needs a look once the helper's navigation is written, to make sure it selects the right sibling node.

These monthly fichas hold `TGradeAR` grids. The `QTableWidget` corner button is a direct child `QAbstractButton` with no accessible name, so the new rows would fail on it. The corner selects nothing useful, so in `TGradeAR`'s constructor I disable it with `setCornerButtonEnabled(false)`. Disabling it probably does not remove the widget from the tree, so I also give it the accessible name "Canto da grade". The test should confirm that each of the three fichas reaches its minimum number of named and described fields, and that the grid corner no longer shows up as an unnamed control.